Selections, joins and filters over a relation with no records do not report a condition that names a missing or ambiguous attribute, because that check only happens when records are tested. Textbook-notation conditions should fail on bad names whether or not there are records.

Right now `SelectOperator::select` and `SelectionProjectionOperator::evaluate` return early when the input is empty, before `bindCondition`. Any error about attribute names can only come from binding, so an empty input hides a misspelled name. Joins probably skip binding the same way and need the same call. I could bind before the empty check instead. But bind also stores positions and rejects type mismatches, and the existing comment says a mismatch ends the run as it would on the first record. So I want a separate, const, names-only check, walked over the tree like `bindCondition`, and asked just before the early return.

Only comparison operands that are known to be attributes should fail. Literals and name-or-literal operands must pass. Tests should pin three things: an empty relation with an unknown or shared name fails, with the place and the suggested name; literal and name-or-literal operands still pass; and a type mismatch on empty input still stays silent.